After the optimize step, the log should also say how good the chosen result is. Today it ends at "Optimization done." and gives no figure for the row the user picked. A "Rig error:" line for that row is wanted after the done message, and the window tests should expect it.

The window tests read only the newest log entry, via LastLog, which returns the text of the last item in ListBox1. After ButtonOptimize they check that this entry contains ":  Optimization done. ". Once optimization also logs a ":  Rig error: " line for the chosen row, that line becomes the last entry. The done message moves back by one, so the current check would fail. The code that writes the new line is elsewhere, and I still need to look at how it formats the figure.

I am giving LastLog an optional offset, `before`, that defaults to 0, so it can read count() - 1 - before. Every existing call keeps working, and the optimize check can use LastLog(1) for the done line and LastLog() for the rig-error line. That pins down the order: done first, then the error. The same helper and assertions go into both window test fixtures. The offset is not bounds-checked, but here the log clearly holds many entries.